When a read from the radio finds values outside their fields or characters a field cannot take, the user should be told once per command, after the progress window has closed. This must hold for a Read All as well as a Read One, not once per item or while progress is still on screen.

RunCoderOperation, in its non-nested branch, shows the progress window through TheProgressWindowHooks, runs the work, and then clears or sets SerialFormMayClose. Nothing there gathers what the reads complain about, so any reporting probably happens per read and can land while progress is still up. I want one collector whose lifetime covers the whole command. It is created before hooks.show, and it is ended explicitly after the progress handling so that its report comes after the window is gone. A Read All and a Read One then share the same path.

I use an optional that is constructed in place and reset by hand, rather than a plain local. A plain local would report at scope end, and I need control over when that happens. The nested path must not create a second collector, so an inner operation adds to the outer one. ReadAsReport itself comes from CommandTable.h and still needs a look. A test should confirm that a Read All with several bad values gives exactly one report, issued after the hide hook.